The hardware control tool's setting commands (-b, -dp, -up, -beep, -display, -blp, -usbp, -kl) quietly act on a value of 0 when the user leaves the value out. A bare "-b", for example, turns the backlight brightness to zero and darkens the screen. -skp does print an error when arguments are missing, but it still exits 0. Separately, -setrtc reports "MSP time set to" even when the microcontroller rejected the clock. Commands that set nothing, or that failed, should say so and exit with a non-zero status, so that scripts can tell.

At the moment every setting command reads its value through the number lambda. That calls HwctlNumber, which returns 0 when the index is past argc. So "-b" with nothing after it calls SetBright(0), "-dp" calls SetDigOutPwr(0), "-beep" beeps with 0, and so on. A missing argument looks exactly like an explicit zero, and for brightness the result is a dark screen. -skp is the only command besides -setrtc that checks: it prints "error: argc < 8" and then returns 0, so a caller still sees success. -setrtc throws away the return value of SetRTC and always prints the time it meant to set.

I want one small helper that checks argc against the count a command needs. It prints "error: argc < N" and returns false when the count is too small. Every setting command calls it before touching the hardware. The message keeps the exact wording -skp already uses, so -skp can move onto the helper with no change to its text. For the exit status I'm using 254, the value -setrtc already returns when its argument is missing or malformed. That makes "bad or missing input" one code and leaves 255 for hardware calls that fail, which matches what -gdp and -gup return. I'm not changing HwctlNumber to report absence. It is shared with the read paths, and a guard at each command is clearer about what each command needs.

Only commands that take a value get the guard: -b, -dp, -up, -beep, -display, -blp, -usbp, -kl, and -skp with its stricter count of 8. -fm already substitutes an empty string, and queries like -gdp need no value, so they stay as they are. An argument that is present but not numeric still parses as 0 through strtol. That case is outside this change, and only a missing value is rejected here. The check is argc >= needed, so one argument after the command is enough for the 3-count commands.

For -setrtc I'll keep the result of SetRTC. When it is non-zero I print "Error SetRTC(..): errorNr:%d;" in the same form the other failure messages use. I also set closeLibrary to false, as the earlier -setrtc error paths in this branch already do, and return 255. The success message is printed only when the call returned 0.

The tests need to pin down each bare setting command: exit status 254 and output of exactly "error: argc < 3\n". The -skp case with too few arguments changes its expected status from 0 to 254, and its message stays the same. Existing cases with a value supplied, such as "-kl 1", should still return 0 with their usual output. In the silent-microcontroller test, "-setrtc" with a valid number should now exit 255. Its output should start with "Error SetRTC(..): errorNr:-" and end with ";\n", and it should not claim that the time was set.